The AVX-512 learning of wide bands has to fetch 64-bit level entries, and that fetch holds up the forward pass. Those kernels should be able to divide by each level's width directly, without the entries. The result must still match the reference exactly, including when Learn runs on another path than the forward pass.

Today this file builds LevelEntries, a 64-byte-aligned table of 64-bit entries per level, and exports it as KernelLevelEntries. The level's width sits in the low 16 bits of each entry. The vector kernels load width, multiplier and shift from these entries, so Forward has to call FillLevelEntries after the last band. For the AVX-512 kernels I want to look widths up in registers instead, and divide by them as doubles. That needs the widths alone, 256 of them as uint16_t. Packed that way they take exactly 512 bytes, eight 512-bit vectors, which vpermt2w can pick from. Masking each entry with 0xFFFF at compile time, alongside LevelEntries, keeps the widths and the entries from drifting apart. I align the table to 64 bytes because the kernel uses aligned loads.

The header comment must say that level 255 repeats 254, which the entries already do. The width-based kernels will leave the level entries unset. So a test has to run the forward pass on AVX-512, then Learn on AVX2, and check it against the reference. This probably means the AVX2 path must fill the entries itself when it finds them missing, and that needs a look.